Several test files each define their own small helper, textOf, which reads a file and returns its contents as a string. The copies are identical and drift is likely. The test suite should offer this once, beside the existing shared file-reading helpers, and use it everywhere.

In this test file, textOf takes an fs::path, calls readFileBytes and builds a std::string from the byte range. The palette-command, file-set and folder-replacement tests carry the same body, one of them taking a std::string rather than a path. The shared testing header already has readFileBytes and writeFileText, so a text reader belongs next to them. I will add readFileText there with the same two-line body. Because it takes a std::filesystem::path, the caller that passes a std::string still converts implicitly.

Here the only caller is unpackedInMemory, which parses pictures.json. I drop the local helper, add a using declaration for testing::readFileText, and switch that call. The other files use the qualified name or their own using. The behaviour stays byte-for-byte: no newline translation and binary content such as the RIFF header is kept. The existing assertions already cover it, so no new test is needed. I still need to check that no remaining textOf callers are left anywhere.